When I run quendra-cf with --batch on an Excel (.xlsx) or LibreOffice (.ods) workbook, it always reads the first sheet. Many school and office workbooks keep notes or a cover page on the first sheet and the list of people on another. Today the only workaround is to reorder or copy the workbook by hand. I want to name the sheet to read on the command line, either by its position (1 being the first) or by its name. The help text should explain this and give an example. Using it outside batch mode should be refused with a clear message.

Today parseCommandLine knows --out and --lingua, and for a workbook the batch path always works on the first sheet. The sheet help text says so outright with "primo foglio". Nothing on the command line can carry a choice of sheet, so the parser is where this starts. I'm adding a --foglio option, which takes its value either attached after "=" or as the next argument, the same way --out does. If no value follows, the sheet is cleared and the error "manca il foglio dopo --foglio" is set, but only when no earlier error is already recorded. That keeps the first problem as the one reported.

Like --out, the sheet only makes sense with --batch. So after parsing, right after the existing --out check, a non-empty sheet outside Mode::Batch gets its own error. I keep the value as the raw string rather than parsing a number here, because a sheet may well be named "2026". Deciding between number and name belongs to whoever knows the sheet names, and the runner does that with a small lookup. It tries a number in range first, then the exact name, then the name ignoring case. If nothing matches, it lists the available sheets. The batch code also refuses --foglio when the input is not .xlsx or .ods, and runSheetBatch takes the sheet as a new parameter. The parser only has to deliver the string intact.

The help text needs the new usage line. The "primo foglio" wording becomes "the first sheet, or the one given with --foglio (the number, 1 the first, or the name)". I'm also adding a second example that picks a sheet by name. These are translated strings, so the translation files probably need refreshing.

For tests, the command-line table should pin down three cases. "--foglio=2" with --batch and --out parses cleanly in batch mode. A trailing --foglio with no value is an error. --foglio alongside --check is an error even though the mode is still Check. At program level, picking the second sheet by number in both formats, by exact name in .xlsx and by name in another case in .ods should compute the code on that sheet and leave the first sheet as it was.